Today the simulated camera can only ever show one subject: the built-in specimen of beads and cells, laid over the colour chart on colour models. Many uses need something else. Flat-field and dark-frame calibration need a uniform field and a closed shutter. A grey ramp is needed to check depth and gamma. A user-supplied picture is needed for realistic demos. The simulated frame also ignores the camera's flip and rotation settings, so orientation controls have no visible effect. I want a choice of scene, including a TIFF image file, and frames delivered mirrored and rotated as configured.

Right now BuildScene takes a window and a component count and always paints the specimen. On colour cameras it sits over the colour chart. The header offers nothing to say what the camera looks at, and nothing about how the readout is oriented. The renderer above it caches by layout, exposure and depth, and it assumes the delivered frame is the window as read. The scene is fixed at one code path, so the missing scenes are missing features rather than bugs in any existing logic.

I'll describe the scene with a small value type: a kind plus, for files, a shared pointer to an immutable loaded image. Equality is cheap, so the renderer's Fit can tell whether a rebuild is due by comparing specs. Comparing the pointer rather than the pixels is enough, since a reload produces a new image. The spec becomes a defaulted last argument to BuildScene, so existing callers keep getting the specimen. Names map to kinds through a lookup that returns false on unknown names, so settings can reject typos. File is left out of that lookup because it needs a path. Image loading returns null and an error without the file name, so the caller can phrase the message. It accepts 8- or 16-bit grey or RGB TIFF and normalises to 0..1 floats in blue, green, red order, matching the level memory order.

Orientation becomes its own struct: flips are applied first, then a clockwise rotation. For each delivered pixel I'll precompute an index into the window rather than transform per frame, because 90 and 270 swap the output width and height. Edge cases to consider:
- A grey image on a colour camera.
- An RGB image on mono, which is reduced with luma weights.
- Nearest-neighbour scaling when the image and frame sizes differ.
- A zero-size frame, which needs guarding with max(1, ...).

Tests should pin down several things. The OrientationMap for a small non-square window must be correct under each flip and rotation. Dark must give zero mean. Flat must be brightest at the centre. Pattern steps must be monotonic. Unknown scene names must be rejected.